When a sound card named in the settings is not present at startup, the program never sees it, even if it is plugged in later. Because the device list is read only once, the user has to restart. The card should be found when it appears, without changing the index of any device already known.

Today AlsaDeviceList holds one snapshot of ALSA's hints, taken at construction and shared by every device made from the backend. Name lookup (FindWaveDevice) works only against that snapshot, so a card that is missing at start stays missing. I want the backend to read ALSA's hints again when a device is missing, find the name in the fresh list, and merge the result into the shared list. I should not replace the list outright. Devices already opened resolve by index, and a fresh list could reorder entries.

So AlsaDeviceList gets Adopt(isInput, entry). It returns the index of an existing entry with the same id, and otherwise appends the entry and returns the new last index. Nothing already in the list moves. Appending a second time must not duplicate the entry. The shared pointer in the backend has to lose its const. A test should check that adopting a known id returns its old index, that a new id lands at Count()−1, and that input and output lists stay separate.